When the seal machine answers late, sends a bad frame, or truncates an answer, the stale bytes stay queued on the HID link. The next request then reads the previous answer, so answers drift out of step with requests. After a fault, each answer should belong to its own request again.

Today the HID device offers only open, write and read, and read takes whatever report comes next. If an exchange gives up, the leftover reports stay queued: a late answer, or the remainder of a rejected frame. The next read_block or door command then consumes them. The link interface is gaining a virtual discard_input(bool await_late_answer) so the session can clear input after a frame fault. For HID I implement it with the library read and a per-call wait. With await_late_answer set, the first read waits up to io_.timeout() so an answer still in flight gets caught. After that, every read uses a zero wait until nothing arrives.

The serial side polls for a quiet interval and then flushes the input. HID reports come whole, so a zero-wait drain is enough there. A machine that never stops sending must not hang the caller, so I bound the loop at 256 reports. The buffer is frame_area_size, which needs dev/frame.h. A closed link reports through usable(). A negative read maps to misc_error(5), matching read(). Tests should run the late, bad-check and truncated fault cases over HID. They should check that later block reads return each address's own pattern and that exactly one new handshake occurs.